We can't currently see how often sandbox container launches in the Docker backend succeed or fail, or how often another process had already launched the container. We want each launch attempt recorded as metrics so operators can monitor launch health and spot failures.

EnsureContainer in DockerBackend runs the launch and ends in one of three ways. It logs success and returns. It finds that another process already launched the container, logs that it is using it, and returns. Or it fails with an error carrying the trimmed stdout and the failure. The first two leave only a log line and the failure only a returned error, so nothing can be aggregated. I want one counter keyed by outcome, recorded at each of those three exits, with the labels "ok", "adopted" and "error". Counting only failures would hide adoption races, and those are worth watching on their own.

The early return when the adoption check itself errors sits before any of these exits, so it records nothing. That is probably fine, but I should decide on it deliberately. The metrics module needs a ContainerLaunch entry point that takes an outcome string, so I should check that it exists or add it. Tests should confirm each path increments exactly one label once.